The level checker and the in-game teleport rule judge a teleporter's destination differently. Their messages differ, and a missing map is always blamed on "Teleport X Map", even when only the Y map was set. I want one shared judgement: it names the item actually at fault and says plainly that such a teleporter does nothing.

Right now check_map_items works out the teleport target inline with its own lambda. It blames a missing map on kTeleportXMap no matter which item moved the target. It then checks the column and the row separately, with texts of its own ("teleport column is not 0 to 24"). The runtime rule, meanwhile, is moving to a fault text on its target instead of printing a fall-back. I will put the judgement in level_items so both sides share it. teleport_fault takes the destination after fall-backs, the current map column and whether the target map exists. Taking existence as a bool keeps the function free of the world. A missing map goes to Y Map when the column stays here_x, otherwise to X Map. A cell off the map goes to the first axis that leaves it, checking the column first.

The checker loses its teleport part and gets a check_teleporters pass over maps_, reading items through a shared item_number. Its comment wants both faults named at once, so I still need to settle how it gets the cell fault when the map is also missing. A fault with a null key means the destination is usable. Tests should pin the fault texts, which item is blamed, and that the runtime no longer prints anything.